The soak run still makes the power manager's requests and the application's calls in a fixed order, one after another, so it never checks what happens when they overlap or get preempted. If one of those calls never returns, the run has no good way to say so. It either hangs or stops without a report. The soak should make each call on its caller's own thread. Some seeds should also send requests from a second application thread. A call that does not come back should fail the run with a clear message and the time it happened, and the usual report and reproduce line should still be produced. Time the whole system spends suspended must not count against a call. The report should also give the number of thread preemptions.

Right now the soak runner calls `session_.loadDriver()`, runs the fault and heal cycles, and calls `session_.unloadDriver()` with no error handling. The power requests and `session_.recover()` run inline on the same thread as the fault step. In each step the runner feeds ring bytes to the line checker whenever `faults_.reading()` is true, and it sets `reading_` from that alone. Nothing watches for a call that has not finished, because each call has already finished by the time the step returns.

The device now offers caller threads, and with them a stuck call becomes possible. When the calling thread waits on a caller's thread longer than `harness::Device::kCallBound`, it throws `CallerStuck`. If the soak does not catch that, it leaves the run with no report at all. So I wrap the load and the cycle loop in a handler that turns the exception into `fail(...)` and adds the virtual time. I do the same for the unload. The protocol-violation check then runs only if no failure is recorded yet, so the stuck call stays the reported cause. The device's destructor already skips the unload once it is stuck, so the session can be torn down cleanly afterwards.

The exception alone is not enough. The fault injector posts calls to the power manager's and the application's threads at some point within the step, and does not wait for them. A posted call that hangs would never raise anything on the soak's own thread. So each step also runs a check against the busiest caller the injector reports. It finds when that call started from `busyFor()`. If the call has been running longer than the same bound the device uses, the check fails and names the thread. I reuse `kCallBound` rather than pick a new number, so the exception path and the watchdog agree on what "stuck" means. A command that waits a few seconds for a recovery, or a power transition that waits for the workers, stays well inside that bound.

A system suspend is the tricky case. While the whole system is suspended, the caller stands still along with everything else, and that must not look like a stuck driver. I record `lastSystemSuspend_` on every step where the kernel reports the system suspended. I then measure a call's age from the later of its start and that moment, so a call that spanned the suspend gets a fresh allowance after resume. For the same reason the application cannot be reading during a suspend. Bytes are not fed to the checker then, and `reading_` is false. The existing rule for a pause in reading should then let the first line after resume be cut, though I still need to confirm how `droppedWhileReading` uses `reading_`.

The choice of two application threads has to be reproducible from the seed alone, and must not disturb the schedule's draw or the fault stream. So I draw it from its own `sim::Random` seeded from the seed XORed with a constant, and pick two threads for one seed in four. I pass the count through the session settings. The session probably turns on caller threads with that many applications, which still needs a look. The report also gains the kernel's preemption count, which shows whether the run really interleaved threads.

Tests should pin several things down. The same seed should always choose the same number of application threads. A call that never returns should give a failed report whose message names the thread and the time, not an escaped exception. A long system suspend in the middle of a call should not trip the bound. A failed unload should not be replaced by the protocol-violation message. The preemption count should be carried into the report.